Today the workbench cannot keep a question. Once the window closes, the text, range, words, skips and choices are gone, and the finds can only be read on screen. Users want File menu items to save a study, reopen it, and export the finds. The exported finds should match what quorel-search --json writes, so the work can be repeated and shared.

Right now CreateMenus builds a File menu with only "Open text..." on QKeySequence::Open, a separator, and Quit. Nothing reaches a study file or the finds table. The public methods OpenStudy, SaveStudy and ExportFinds are being added to the window for the command line and the tests. The menu entries should be thin private slots (OpenStudyFile, SaveStudyFile, ExportFindsFile) that ask for a path and call those methods. That keeps the file dialog out of the part the tests drive. Save gets QKeySequence::Save. Export has no standard key, so I use Ctrl+E. Open study gets no shortcut, because Open already belongs to texts.

main also needs a way in: when a study argument is given, it opens that study instead of the data. A test should save a study, reopen it in a fresh window, and check that the summary and the count of finds match. It should check that the JSON export is byte-equal to the CLI's --json output. It should also check that opening a missing file returns false, shows a sentence, and leaves the word box unchanged.